When the turn's reasoning is emptied, for example by a project switch or a new turn, while the events section's thinking list is still building the rows the user scrolled to, the list warns "DelegateModel::cancel: index out range". The warning appears at the switch or later, when the list is destroyed. The list makes its rows a piece at a time between frames, as it does in the real window. Emptying the thinking at any scroll position should warn of nothing and leave the list empty. A test should hold this in place, and the file's header should describe what the section now guarantees.

Here is my reading of the cause. The thinking body is a list view, and the window's engine has an incubation controller. Because of that, rows ahead of the screen are created asynchronously over several frames. If the model under the list is reset, or rows are removed while one delegate is still incubating, the list later cancels that incubation by its old index, which the model no longer has, and the DelegateModel warns. The existing tests never reproduce this because the scene's engine has no incubation controller, so every delegate is made synchronously and nothing is ever left pending. The fix belongs in the QML or model code that feeds the thinking list. Probably it should stop resetting the rows while a delegate is in flight, or replace the content in a way that does not strand a pending index. I still need to look at exactly how the reasoning text reaches the list before choosing.

For the test, I would rather reproduce the real conditions than mock them. I give the scene's engine the window's incubation controller, the same one the app's engine has. I fill the reasoning with 128 multi-line steps so there are enough rows to need incubation. I expand the events inspector and wait for the `thinkingBody` item inside the `thinking` reach. Then I scroll with `positionViewAtIndex` and call `forceLayout`, so the list starts making rows at once. Before any further frame, I set an emptied projection. Doing the switch before the next frame is the point: it lands while a row is mid-creation.

I cover several scroll positions, 20, 90 and 160. Each run sets the full projection again, waits for the body, and draws two frames first, so each pass starts from a settled list. After the switch I draw frames and expect `count` to be 0. The warning can also appear when the list goes away, so at the end I detach the scene's root and reset the scene inside the test, while the warning check is still active. Without that, destruction would happen in teardown and the warning would escape the check.

The new fixture derives from GatesPresses so it reuses `show`, `busyProjection` and `drawFrames`. I put it in its own anonymous namespace after the existing parameterised suite, and I extend the file's header comment to say that emptying the thinking while its list makes rows warns of nothing. The test includes QQmlEngine and QQmlIncubationController for the controller hand-off.